Cards can now carry their own recordings, and in the study window P plays a card's recording in place of the synthetic voice. The speech test tool can only say a word through the voice or measure where sound begins in a raw file. It has no way to play a card's recording the way the study window does. That makes it hard to check by hand, or from a script, that a given recording actually plays through the real audio output and ends. The tool should be able to play such a file and return once it has finished.

The tool's main dispatches on argv[1]. "say" runs a Qt event loop through the Pronouncer, and "measure" reads raw 16-bit samples. Anything else prints the usage text and returns 2. The study window's new path goes through Sound::StartFile, which reads the file with ReadSoundFile and hands it to the player. Sound also gains IsPlaying. I want a "play FILE" mode that uses that same path, so a failure here means the study window would fail too. It should not decode the file on its own.

Play needs no Qt event loop, because the player works in the background. I build a PulseAudio LibraryAudioOutput, wrap it in a Sound, and call StartFile. If StartFile returns false, the file cannot be read or is empty, or the player did not start, so I print "cannot play" and return 3. That keeps it apart from the usage error's 2. Then I poll IsPlaying every 10 ms until it goes false. The loop has a 30000 ms cap so a stuck player cannot hang a script, since a recording is seconds long. After that it returns 0. The output must stay alive until the wait is over, so it is a local unique_ptr that outlives the Sound. The usage text and the header comment need the new line.

Tests for the card-recording behaviour sit in StudySpeech's unit tests, where a fake Play records what was played. This command is a manual, hardware-bound check. What matters is the exit codes: 3 for an unreadable file and 0 after playback ends.